When the allocator keeps a released block much larger than the next request, it takes that block apart to serve the request. When reads of different sizes alternate, each one takes the others' blocks, so repeated reads keep making system calls. Kept blocks should stay matched to their own request sizes. A block should be split only when otherwise mapped memory would outgrow what the keep may hold.

Today `plan` picks the smallest kept block that holds the request. It hands the block over whole only when the spare is at most half the request or below `kSplitMinBytes`. Otherwise it splits off the head. So a 10 MiB request takes the front of a 40 MiB block, and the next 40 MiB read must map again. To decide when splitting is actually needed, I need to know how much memory is mapped, both held and kept. I add `mapped` to `ProcessState` as an atomic updated with relaxed ordering. I add to it in `map_fresh`, and take from it in a new `forget`, which runs on unmap and when pages move into another block. Every `munmap` of a counted block has to go through the new `unmap`, including `Leaving::unmap` and the failure path in `fill_fresh`. I also lower `kMaxPieces` to 8. With splitting rarer, a block is probably seldom built from many pieces, so a smaller `Pieces` is enough.

A near-fit block is still taken whole. A bad fit is left alone, and the request mapped fresh, while `mapped + bytes` stays within `kKeepMaxTotal`. The test should pin both cases. With room under the bound, the small request gets fresh memory and the kept bytes are untouched. Once another 210 MiB is held, the request gets the block's head and the rest stays kept. Charge and uncharge counts then rise to six. Separately, a failed zstd decoder should give its memory back at once rather than keep it.